If the engine closes or aborts the PulseAudio output device from the loop thread's own callback, often in the middle of an engine cycle, it can hang or crash. Ending the device from inside the loop should stop the loop cleanly without leaving behind a thread or a dangling pointer. A cycle that is still writing output should then do nothing.

Today endThread always queues quitAction on the loop through runInMainLoop. When the caller is the loop thread itself, that goes down runInMainLoop's path for being called from inside the loop, and the quit relies on that path. It then marks mSkipJoinOnDelete and resets _thread. The trouble is that close can run inside an engine cycle on the loop. Later in that same cycle, copyBufferToOutput still reaches for _thread->getOutputSamples(), but _thread has been reset to null. Also, the loop keeps its processor and may call back into a device that has already let go.

In the in-loop case I call detachProcessorAndQuit. That sets _quit directly when it is on its own thread, and it also cuts the processor link, so the loop finishes rendering its current request alone. The host-thread case keeps queueing quitAction and joining. copyBufferToOutput returns early when _thread is null. Tests should cover a close and an abort from inside a cycle. They should check that no extra PulseAudio thread is left and that nothing crashes.